When a batch is split across tasks with `--task N/M` and no run folder, each task decides its share by the sizes of the image files as it starts. If a file is rewritten between two task starts, the tasks disagree. Some images are then made twice and others by no task, yet every task still exits 0.

Separately, a very large task count such as `--task 0/100000000` uses about 2 GB and several seconds, even for one small image.

Tasks that keep no deal should all compute the same shares from the same list, whatever happens to the files. Memory should depend on the images, not on the task count.

Today `images_of_run` works out the share itself while the runner is being built. It calls `tasks_of_images(settings, settings.share->tasks, left_out)` and marks as ours every image whose task equals `settings.share->task`. That deal is by file size (`deal_by_size`), read at the moment this task starts. With a run folder that is tolerable if the deal is made once and kept. Without one, every task computes its own deal at its own start time. Nothing makes those deals agree once a file changes size in between, so the shares can overlap or leave gaps, and every task still reports success.

The size deal has a second cost: its memory probably grows with the number of tasks, since it seems to keep something per task. That would explain `--task 0/100000000` reaching gigabytes for one image.

I want the deal decided before the run starts and handed to it, rather than recomputed inside it. `BatchSettings` gets a `Share` holding `task` and a `task_of` vector in the list's order. `images_of_run` then only compares entries, and it no longer needs `left_out`. It also guards `i < task_of.size()`, so a short vector leaves the extra images out instead of reading past the end.

There are two ways to fill the vector. A run folder keeps its deal, so it can still use `image_tasks` (by size, made once). Tasks with no folder get `image_tasks_by_path`, which collects `job_for(image, settings.prefix).source` for each image and passes the paths to `deal_by_name`.

Dealing by name is what the code suggests, because a name is the only thing every task is guaranteed to see the same way. The alternatives both fail. I could keep the size deal and hope files stay put, which is exactly what breaks. I could require a run folder for every split, but that takes away the GNU-parallel and xargs use case.

For `deal_by_name` to work, a name's task must depend only on the name and the task count. It must not depend on the other names in the list, and it must not depend on the machine or the build, so it cannot use `std::hash`. It also must not allocate per task, which fixes the memory problem as long as the CLI no longer calls the size deal for folder-less tasks. The CLI code that builds `Share` still needs to change, to pick one deal or the other and fill `task_of`. I still need to check how left-out pyramids of other images fare in the by-path deal, compared with the size deal that sends them to task 0.

The edge cases to cover are these:
- With one task, everything goes to task 0.
- An empty list gives an empty vector.
- A single name alone gets the same task it gets inside a larger list.

The tests should pin exact `deal_by_name` values: the five names with four tasks give {2, 2, 1, 0, 1}, and "dir/c.tif" alone gives 1. That way any change to the hash shows up as a failure.

There should also be an end-to-end regression. It rewrites nine images with rotated sizes before each of three `-l 0 --task k/3` runs, then checks that every `conv_` output is made exactly once in total.

The memory regression forks the built binary, runs `--task 0/100000000` on one 20×20 image, and reads `ru_maxrss` from `wait4`. It first requires the run to succeed, then requires the peak to stay below 512 MiB. That bound is far below what a 16-byte-per-task table would take, and it leaves room for sanitizer overhead.